The simulated bank in the VAN server answers deposit, withdrawal, apartment-banking and withdrawal-consent documents, but it does not know the livestock-cooperative account conversion request. A client that sends that request to the demo bank gets no answer, so the client's conversion feature cannot be tried end to end. The bank should accept the conversion request as a new kind of document it answers, and the demo bank should route it. Servers that already wrote the earlier demo bank file, and never edited it, should pick up the new route without manual work. Files that operators changed must stay untouched.

Today the bank config knows seven kinds: the kKinds table maps Kind values to words, and isOutbound treats deposit, withdrawal, apartment and consent as documents customers send and the bank answers. demoText writes the Gaon demo bank with one route per kind. ensureFile returns true as soon as the file exists, so a server that already wrote the demo bank keeps that text forever. Adding a kind to the enum and the demo text alone would therefore reach new installations only.

So I add Kind::Livestock with the word "livestock", put it in isOutbound, and add a demo route "livestock CONVRQ CONVRT" plus a comment line explaining it. For existing files, I could merge missing routes into whatever the operator has. But that would rewrite files people edited on purpose, for example ones where they removed routes. The safer rule is narrower. If the file's bytes equal the demo text as it was before this kind existed, nobody touched it, and it can be replaced by today's demo text. Anything else is the operator's and stays as it is. I derive that older text from demoText by removing the livestock comment line and the livestock route. That keeps one source for the demo bank instead of a second copy that could drift. ensureFile opens the existing file and compares its bytes. It also skips the comparison for anything over 4096 bytes, so it never reads a large file it will not touch. If the file cannot be opened, it is left alone.

The bytes have to match exactly. A trailing comment or changed whitespace counts as an edit, which is the intended conservatism. The earlier text must not contain CONVRQ, or the derivation silently failed. That is worth asserting, because a wording change in the route line would otherwise make the replace a no-op. The header documentation of the file format and of ensureFile needs updating to name livestock and the upgrade rule. The answering side needs an answerLivestock producing the conversion reply, and a dispatch by kind.

The tests should pin down these points. Routing matches case-insensitively: "convrq" finds CONVRT. The unmodified earlier demo file is upgraded to demoText. The same text with "# mine\n" appended is left byte for byte. The earlier text lacks CONVRQ. For the answer, a golden request with damaged and blank lines should yield fixed 35-byte lines, the damaged line numbers in the detail, and a refusal when nothing is sound.